Drive scripts have no way to say that another program has taken a game controller exclusively, or that the vehicle slides sideways, leaves the ground or takes a collision. Without these, force feedback and the rev bar cannot be tested under those conditions. The script file should accept words for each, and failure reports should name them readably.

This file parses the script. Each word in the actions table maps to a DriveEvent kind and a parser. describeEvent turns an event back into text for messages. The header is gaining four kinds: Exclusive, Slide, Air and Crash. So the table needs "exclusive", "slide", "air" and "crash" rows, and describeEvent needs cases for them. Otherwise its switch misses those kinds and a failing line prints nothing useful. Exclusive takes a controller and taken-or-free, so it probably needs its own parser, parseExclusive, that fills controller and on. Air is a plain on/off. Slide and crash each carry a single number in the speed field: m/s for a slide, health lost for a crash. One number parser can serve both, and I avoid adding a field.

For the text I format the number with %g so that "slide 3" reads back the way it was written, and I share one case between slide and crash. The runner probably routes Exclusive through changeController and the other three through a road change on the shown vehicle. That wiring still needs a look. Tests should parse each word, including a controller number out of range and a missing on/off. They should also check that describeEvent reads "exclusive 2 taken", "air off" and "crash 40".